The corner tests check that snapping leaves flat areas and straight edges alone and puts L-corners in the right place. They never check that sub-pixel refinement rejects those same non-X spots: the white margin, the board edge midway between corners, and the margin's outer corners. The test should also pin down that refinement finds nothing at any of these places, so a refinement that mistakes them for X-corners is caught.

Today the RefinedSnappedAndNothingElseAwayFromXCorners test loops over a set of plane points on an unturned board built with board(tilt, 0, seed). At each one it calls snapToCorner on a pixel offset by {+2, -2} from the projected truth. It expects a hit everywhere except the points with x of -1.25 and -1, and any hit must land within 0.25 of the truth. refineCorner is not tried at these points, so a refiner that reports an X-corner at a margin L-corner or on an edge would go unnoticed, even though the test name promises "nothing else away from X-corners".

I'll add one expectation to the same loop: refineCorner on planeOf(upright), started at the rounded projected point, returns nothing. That covers every place in the loop, including the L-corners where snapping does succeed, since those are not X-corners. I start from the rounded truth rather than the offset pixel, so a miss reflects the refiner's judgement and not a bad start. I'll also extend the comment to say refinement must not take any of these places for an X-corner. If refineCorner currently accepts L-corners, its acceptance criterion probably needs tightening too, and I still need to check that.